While a draw scrolls through photos, the background pass that makes the photos' small copies keeps running and competes with the scroll for the processor, which can make the scroll stutter. The pass should hold still while a draw scrolls and carry on where it stopped once the scroll ends. A stop that arrives while it is held should end the pass at once.

Today SmallCopyMaker runs prepareSmallCopies on its own thread. After each photo it calls back, and the callback only checks that the generation is still current and records the tally. Nothing lets the pass wait, so a scroll always shares the processor with it. I'll add a paused flag. When it is set, the callback takes the mutex through a unique_lock and waits on wake_, which lets the mutex go while it sleeps, until the flag clears or the generation is no longer current. It then returns whether the generation is still current. Because stop() changes the generation, it must also notify wake_, or a paused thread would sleep forever. The controller can drive the pause with an event filter on the stop button, since that button is shown exactly while a draw scrolls.

The test should check several things. A paused pass makes no new copies, stays running, and is not idle within a short wait. Unpausing lets it finish with the right count. A stop while paused ends the pass promptly, and the copy count stays where it was afterwards: nothing is made or removed.